Several Windows platform sources each define their own private copy of the same error helpers, which set the thread's last error and return a failed Result or Status. Some also carry their own kernel-handle owner class. These copies can drift apart, so the Windows layer should share one definition of each helper.

This file, which works with job objects, defines a file-local template fail<T> and a fail_status, both in its anonymous namespace. Each calls set_last_error(error) and then returns the failure. The pipe, socket, named-object, service and IPMI sources have near-identical copies. The pipe and IPMI files also each hold their own Handle class, and the two classes already differ: the pipe one is movable and has reset, while the IPMI one is move-less. I plan to put the helpers in a shared win32 header next to handle.h. Each file then pulls them in with using-declarations, so call sites keep the unqualified names fail and fail_status and nothing else in the body has to change.

I am not wrapping them in a macro or a base class, because plain free functions match what every copy already does. The shared versions have to keep the same order, last error first and then the failure value. Local helpers that are not duplicated elsewhere, such as fail_last in the service file, stay where they are. There are no new behaviours to test. The existing platform tests that check last_error after a failed call should pass unchanged, and each Windows file still needs a compile check.